The main race window cannot print anything. The results window's print commands (a single field, the results, the series with its finish frames) do nothing. The place number is not drawn on the picture when the operator clicks a place. The event logo cannot be chosen or loaded. There is no printer test. The file commands are also missing: renaming the open heat, renaming the settings file, and deleting the heat's file. Operators need printed results and finish pictures at events, and they need to manage heat files without leaving the program. All of this should work from the existing menus and buttons.

Today the form declares Print_Place_string as a std::function member, noted as passed over while unset. The mouse-down handler on the large picture checks it before calling it. Since nothing ever sets it, clicking a place never draws the place number. The print module's hooks in Connected that reach into the form (Get_stored_length, Load_logo, Overlay_Lap) also have nothing on the form to point at. So the logo and the lap overlay have no way in. I'll turn Print_Place_string into an ordinary member function. That lets the mouse-down call drop its guard and call it directly. The constructor can then bind Connected.Load_logo and Connected.Overlay_Lap to the form's own methods.

I'm grouping printing and the file commands into one declared block, with the bodies in two new source files. The page head, the results page and the job end stay in Module_print. The form keeps Footer_Position for where the page head left the footer. It also gets PrintSingle, the three Handle_Print_* commands and Print_Series_HD. Num_X_prints and Num_Y_prints work out how many prints fit with 5 % gaps. Load_logo and item_select_logo_file_Click handle the logo, and item_printer_test_Click handles the test page. Get_stored_length and Save_Jpeg get empty inline bodies because callers still reach them (the load, the export window) and they need no behaviour. The shared print state goes into the globals header: g_Print_Target as a DrawingSurface pointer, the preview flag, the footer and title, and g_Print_Y. With that, printer and preview draw through one surface.

Edge cases I need to handle:
- Each print command needs an open file.
- Overlay_Lap with lap 0 draws nothing.
- Load_logo leaves no logo when the file is missing, and g_Event_Logo_Found reflects that.
- rename_file returns false when the move fails. On success the heat must be closed first and then shown again under the new name.
- Delete asks first, then closes the heat before deleting its file.
- Renaming the settings file changes the suffix "ini" to "inx".

Tests should pin down the Num_X/Num_Y counts at the boundaries, the ini-to-inx rename, rename returning false on failure, and that a place click now draws the place string.